When a write creates a file where no regular file lay (nothing there, or a link or FIFO another user put in its place), the new file always gets rw-r--r--. In a folder the group may write, the other files are group-writable, so this one stands out and the group can no longer update it. Separately, a backup written elsewhere takes whatever mode the old file there had, so it can end up readable by group or others when the database it copies is not. New files should follow the folder's convention, and copies should never be more readable than their source.

Today `copyMode` lstats the path being replaced. If a regular file lies there, it keeps that file's owner, group and other access bits (`st_mode & 0777`). Otherwise it falls back to a fixed 0644. The comment explains why only a regular file counts and why set-user-ID and set-group-ID bits are dropped. That part stays as it is. The trouble is the fallback and the fact that the source of the mode is always the replaced path. Callers that copy bytes from somewhere else have no way to say where the mode should come from or what it must not allow.

For the fallback, I want a small public function that takes a folder and returns rw-r--r--, plus group write when the folder itself has `S_IWGRP`. That matches how a group-shared folder (for example 02775) keeps its files at 0664. It needs to be public because the config-file creation path opens a new file with `O_EXCL | O_NOFOLLOW` and mode 0666. That mode depends on the umask, so it can fchmod to the same value and stay consistent with the database writer. `copyMode` calls it with `folderOf(path)`, which already maps a bare name to ".". It should take the folder of the target, not the folder of any alternate mode source.

For the source of the mode, I'm adding a small options struct that `ReplaceFile` takes with a default. It has two fields. `file` names a different file to take the bits from; when empty, the replaced path is used as before. `unreadable` holds group and other read bits that must be masked off. I considered just passing a raw mode into `ReplaceFile`. I rejected that because the caller would then have to repeat the lstat and regular-file checks itself, and it couldn't express "take whatever is there, but never more readable than X." The mask is limited to `S_IRGRP | S_IROTH`, so a caller cannot accidentally strip owner bits. The struct threads through `replaceWith` and `Temporary` as a defaulted parameter, so existing callers behave identically except for the new folder-based fallback.

Edge cases. If `mode.file` names something that isn't a regular file, or can't be lstat'd, the result falls back to the folder mode of the target; it never follows a link there. The `unreadable` mask applies after either branch. A backup over a link therefore still loses read bits the database lacks. If the folder can't be stat'd, the result is 0644, as before. Group write is only granted from the folder's own bit. Other-write is never added.

On the caller side, the backup routine lstats the database and passes its missing group and other read bits as `unreadable`. Restore probably wants the bits of the database it replaces, or at least the same read restriction taken from the source backup. I need to check what it does with the stat it gathers. The config-file creation uses the new folder-mode function as described.

A test should pin the fallback by running as root. Another user puts a link or a FIFO where the database belongs, in folders of 0755 and 02775. Writing the database must then yield 0644 and 0664 respectively, and the file the link pointed at must be unchanged. A further test should check that a backup into a folder holding an old world-readable copy comes out without group or other read when the database lacks them.